Once any part of a loaded synonym file is edited in place, the whole file should be treated as changed, and every block should read as empty. Today only the edited block does, while the others still return their lines, so a reader gets old and new content mixed.

Today, when a block leaves its bytes to the file, `SynonymBlock::leaveBytesToFile` records the offset, the byte count and a checksum of its own slice via `SynonymSource::checksumOf`. `bytes()` then passes that checksum to `blockBytes`, so each block checks only its own bytes. In the test, writing "baleau" over "bateau" empties block B, but block A still reads "amot1@synonyme". The block's answer depends on whether the edit happened to land inside its own bytes. I want the decision made once, for the file as a whole, so I drop `m_checksum` and its mention in the header comment. `bytes()` then asks `blockBytes` with only block, offset and count.

`blockBytes` itself must then catch an in-place change for the whole file and return empty for every block. That still needs a look in the source, and other callers of the old four-argument form need checking too. A file replaced by a newer copy should still read as loaded. A block whose bytes were never left to the file (`m_source` unset) keeps returning `m_bytes`. The test should pin down three things after the edit: A's first line is empty, B's second line is empty, and B never returns the edited "baleau" line.